When a generation role fails over and a fallback model serves the job, the studio sets a notice that looks exactly like a failure notice. Users can't tell "something broke" from "it worked, via a fallback." The snapshot should say whether the current notice is informational or an error, so the UI can show a served failover as neutral and real failures as errors.

Today `noteServed` logs a warning and writes its text into `state.notice`, the same field other paths use for failures. `snapshotJson` only emits `notice`, so nothing tells a consumer what kind of notice it is. A plain boolean on State that `noteServed` sets to true would go stale. Any failure path that later overwrites `notice` would also have to clear that boolean, and if one path forgot, a real failure would show as neutral. Instead I'll record the last informational text in a separate `infoNotice`. `buildSnapshot` then marks the notice as info only while `notice` is set and equals `infoNotice`.

With that rule, other writers of `notice` need no changes: replacing or clearing the text makes it an error or absent again. The edge case is a failure message that happens to match the info text word for word, which seems unlikely. `Snapshot` gets `noticeIsInfo`, and the JSON gains `noticeTone` with "info" or "error". It reads "error" even when there is no notice, so the frontend probably needs checking. Tests should cover three cases. A served failover gives "info". A later failure notice flips it to "error". A repeated failover message still gives "info".